A turned roller (ROLL) placed near the edge of the 32-bit coordinate range draws wrong. Its corners come from its position plus its turned width and length, and when that sum passes the 32-bit limit it wraps around silently. The result is corners on the far side of the picture or garbage lines. The roller should behave like the roll belt already does: a corner that does not fit ends the drawing, and the bounds query raises an element error. Rollers whose corners all fit must draw and report their bounds exactly as before.

Today `Shifted` takes an `int` length and returns `from.X + NInt(cs * length)` and `from.Y - NInt(sn * length)`. Both sums are plain `int` arithmetic. A roller at x = 2147483640 with a width of a few pixels therefore overflows when P1 is formed, and the drawing carries on with a wrapped point. The midpoint lambda and the phase line in `DrawRollers` have a smaller version of the same problem. They compute `b.X - a.X` and `r1.X - r0.X` as `int` before scaling by 0.5 or `f`, and with corners at opposite ends of the range that difference can itself overflow.

For `Shifted` I want the same behaviour as the roll belt: form the sum in 64 bits and let the conversion back to a pixel point raise when it does not fit. So the length becomes a `TCoordinate` and the offset goes through `Coordinate(cs * l)`. The origin is widened with `TCoordinate(from.X)`, and `PixelPoint` does the checked narrowing. Clamping is the alternative, but it would draw a distorted roller instead of reporting the problem. The existing belt code already sets the pattern of ending the drawing, so I follow that. The call sites pass `W - 2` and `H - 3`, and they need to convert to `TCoordinate`; I should confirm those expressions keep their meaning. For the interpolations I add a small helper, `Between`, that forms `a + f * (b - a)` in long double and rounds. A midpoint or phase point between two corners that fit always fits, so no range check is needed there, only a subtraction that cannot overflow.

A test should cover several cases that must raise, all with no paint calls, `GetBounds` throwing `EElementError`, and no throw from painting itself. They are x just below the maximum, the same with an axis width, a turn of about π with x near the minimum, and an upright turn with y near the minimum. It should also cover cases that sit close to the limit but fit. Those must return exact bounds and still draw their two polygons.